Function and constructor bodies open their brace on a separate line, while classes, loops and conditionals keep the brace on the same line. This mix makes the code look inconsistent. Every function definition in the runtime code should use the same attached-brace style, with no change in behaviour.

Right now definitions such as `Line::attach`, `Line::setVisible` and `paintLines` put their opening brace alone on the next line. The constructor with an initializer list ends with a brace line and a closing brace line around an empty body. Control statements, namespaces and classes already attach their braces, so function bodies are the odd ones out. This is probably a formatter setting for braces after functions. I want it flipped and the affected files reformatted together, so the code and the tooling agree and later edits don't churn.

The edge cases are initializer lists and empty bodies. For `Line::Line`, the brace moves up onto the last initializer line and the empty body collapses to `{}` right after `width(lineWidth)`. Non-empty constructors like `Screen::Screen` keep their body lines and only move the brace. Some sources may still use the old style, so they still need a look. The change should be whitespace only. So the check is that everything builds and the existing tests pass untouched, plus a format-check run that reports nothing to fix.